When the range slider's window is resized, or the slider is otherwise moved or resized while the pointer stays still, any handle marker that is up (from hovering the band or entering a handle) stays where it was in the owner's coordinates. The handles have moved, so the marker now points at nothing. Markers should go away whenever the slider moves or resizes, unless a handle is being dragged, and come back on the pointer's next move over the band. The marker tests should cover resize and move too.

Today a marker is placed by calling owner_->moveLowMarker or moveHighMarker with the handle's x and then made visible. After that nothing follows the slider's geometry. resizeEvent only calls rescale() before handing the event to QWidget::resizeEvent, and there is no moveEvent override. So when the window resizes under a still pointer, the marker keeps its old owner coordinate while the handle ends up somewhere else. showMarkers also talks to the owner directly rather than going through showMarker. That means nothing in one place knows which markers are up.

I don't want to reposition the markers on every geometry change. The simpler rule is to drop them when the slider moves or resizes, and let the next pointer move over the band bring them back. To do that I route showMarkers through showMarker and have showMarker record lowMarkerShown_ and highMarkerShown_. Then a helper called from resizeEvent (after rescale) and from a new moveEvent can hide only the markers that are up. The one exception is a drag in progress, checked with draggingLow_ or draggingHigh_: the marker belongs to the held handle, and the drag probably keeps it in place, so hiding it mid-drag would flicker. The header needs the moveEvent declaration, the helper and the two flags. showMarker keeps its existing early return when there is no owner, so the flags then stay as they were, which seems harmless.

In the parameterized marker test I extend the Gone enum with SliderResized and SliderMoved. One case hovers the band and then widens the track to kTrackWidth + 120. Another enters the high handle and then moves the slider 40 pixels down. Both should end with highVisible at 0 and lowVisible not 1, the same as the switch-off and hide cases.